When the machine is under heavy load, this X11 helper sometimes fails immediately with "cannot open the display". The display is only briefly refusing connections. The helper should ride out a short refusal like that and fail only if the display stays unreachable, so loaded runs stop flaking.

Right now main calls XOpenDisplay(nullptr) exactly once. If that returns nullptr, it returns fail("cannot open the display", -1) at once. The timeout from argv[2] only limits the later wait for the wanted window and has nothing to do with connecting. A busy X server can turn away a client for a moment when its queue of pending connections is full, so one refusal doesn't prove the display is gone. My fix is to retry the open up to 100 more times, sleeping 50 ms with usleep before each attempt, which gives about five seconds in total. I keep this budget separate from the user's timeout because that timeout covers finding the window, and it should start counting only once we are connected.

I need to check that unistd.h is included for usleep. If the display really is missing, the helper still fails with the same message and exit path, just after roughly five seconds. A test should cover two cases: with DISPLAY unset or pointing at nothing, the helper still reports the failure; and a display that becomes reachable partway through is still used.